Each test file builds its own scratch folders under the system temp directory. Some use a small class with a process-id-and-counter name, some use fixture SetUp/TearDown with the process id and test name, and the reports tests use a global environment hook. Every copy repeats the same create, clear and remove steps, and each has its own naming and cleanup gaps. I want all tests to get their scratch folders one consistent way, with automatic cleanup, so new tests stop copying boilerplate and folders are not left behind or shared by accident.

In the download test file, a local `TempDir` class builds a path from `fs::temp_directory_path()` plus "descarga_", the pid and a static counter. Its constructor clears and recreates the folder, and its destructor removes it. The tests use it as `TempDir d;` and reach the folder through the public `path` member, writing `d.path / name`. Elsewhere the same job is done in fixture SetUp/TearDown with `remove_all`/`create_directories` and a name made of the pid and the current test's name. The reports file instead keeps one folder for the run and removes it through a gtest global environment. I am replacing all of these with one shared helper in support, constructed with a prefix and exposing `path()`.

Here I cannot keep the local class. The file has `using namespace dovrel`, so a local `TempDir` would clash with the shared one. I also don't want to touch every test body that writes `d.path / ...`. A small `Folder` struct fixes both: it holds the shared object as `made{"descarga"}` and then `fs::path path = made.path()`. Members initialize in declaration order, so `made` must come before `path`. I use the same member-then-path pattern in the fixtures elsewhere, and that moves folder creation from SetUp to construction. This matters where SetUp calls `fs::current_path(dir_)`: the path is already set and the folder already exists by then. Teardown order also still holds. TearDown restores the working directory before the members are destroyed, so the folder is never removed while it is the cwd. In SatCli a skipped test now still creates and removes an empty folder, which is harmless. For reports, a function-local static replaces the global environment and is removed as the program ends.

While here, I am dropping the two `con_comas` expectations from `MessageTemplates`. They test number formatting, not message templates. I still need to confirm `con_comas` has coverage somewhere else so nothing is lost.

Each fixture's and each file's removed SetUp/TearDown lines must match the new members, and every file that uses the helper needs the include. SatCli needs `using dovrel::TempDir` because it does not import the namespace. The existing tests serve as the check: the listing, unpacking, zip-bomb and parallel-download tests should all still pass against a fresh empty folder per test. If the helper has its own unit test, it should confirm the folder exists after construction, is unique per instance, and is gone after destruction.